The held mode of bench_bodies should measure only what an open update request costs per link. Today, after the caller takes its first measure, it opens the links too, so connection cost gets counted with the request. With full-budget, the links should also authorise so their requests wait on the budget. The usage comment should describe this order.

Right now run_held prints "ready fillers=<n>" and waits for a line. Only then does it build request_holders and call start(count, false), which connects each agent and holds a request. So the caller's before and after measures differ by whole links (connections plus requests), not by requests alone. With full-budget, the holders also never authorise, so they are not the authorised agents waiting on a full budget that the measure is meant to show.

So I connect the links up front, before the ready line, using pairs.add(full) so that they authorise when the budget is full. After the line, each link only sends the request's opening bytes, taken from request_holders::opening and put with a 10-second deadline. The counts then come from the link vector and ended(links). The header comment in this file has to say this: links connect first, with full-budget they authorise, and after the line each agent sends a holder's 28 bytes. A test should check that "held links" equals --links and that ended stays 0.